The XML saver escapes &, < and > in element text when writing, and the reader turns &amp;, &lt; and &gt; back into characters. Files written this way differ from the plain texts that other readers and writers of these files are probably expecting. For example, "R&D" is stored as "R&amp;D", and a file that really contains "&amp;" is read back as "&". Text should be written exactly as given and read back exactly as stored, with every character reference left untouched, so that files round-trip byte-for-byte.

Today WriteElement replaces &, < and > with entity references. The test built on a deliberately nasty string pins that down: "a < b && c > d" comes out as "a &lt; b &amp;&amp; c &gt; d". The parser reverses those three references. It leaves only the others, &quot;, &#65; and an unterminated &lt, alone, which is what the OtherReferencesStay case checks. The round trip is therefore lossless only among files this saver wrote itself. Any file whose text holds a literal "&amp;" or "&lt;" is silently changed on load, and the bytes we write are not what a plain-text reader would show. The cleanest fix is to drop escaping on both sides at once, not to keep one half. Writing raw while still decoding would corrupt any text that happens to contain "&amp;".

After the change, the writer emits the text verbatim between the tags and the reader returns it verbatim. The parsing test becomes ReferencesStay, extended so that &amp;, &lt;, &gt; and &quot; all come through undecoded alongside &#65; and the lone &lt. The saver test becomes TextsAreWrittenAndReadRaw. It uses a string that mixes a bare ampersand, an already-escaped "&amp;", loose < and > signs, and a trailing "<x" with no matching ">". It asserts that the file bytes are exactly "<V>" + raw + "</V>\r\n" and that ReadEvents yields the same string. The empty element should still come out as "<Empty></Empty>".

One edge case needs care. With raw output, a "<" inside text is recognised only by the reader's existing scanning rules, the same ones the LoneLessThanInsideText case relies on. The "<x" directly before "</V>" checks that the scanner still finds the real closing tag. The new string has no embedded newline, so line-ending handling is left to the existing carriage-return cases. Callers that may have relied on escaping still need a look, in case any of them now pass text that the reader can no longer separate from markup.